The net-stat window's list columns are only checked for holding their titles, which matters because "Download" and "Upload" outgrow a fixed width in several languages. What is wanted is for the columns to fill the list's width in every language, whatever their titles.

Today the NetStatWindow test sets TrackMode to 1 and opens the window. It confirms that colDownload is visible, resizes the window to 600 by 400, and calls ExpectColumnsHoldTheirTitlesInEveryLanguage on stNetStat. That helper only guards against titles being cut off, since "Download" and "Upload" outgrow a fixed width in some languages. The goal now is that the columns fill the list in every language. So the test should assert that, under each language, the visible columns together span the list's width, whatever the titles are.

The uptime window's test has the same shape and moves to the same check, so I want one shared helper, ExpectColumnsFillTheWidthInEveryLanguage, rather than a per-window assertion. The test and its comment get renamed to match. The setup stays as it is, because a visible download column at a known size is still what makes the check meaningful. The column layout code that makes this hold still needs a look; probably the columns are sized to the list rather than given fixed widths.